Quoted lines in the text view already get their own font, but the colour picked for the quote font slot is thrown away, so quotes always draw in the ordinary text colour. Users want quotes shown in the chosen colour, except in single-font mode, where every line should look alike.

Right now the view header exposes a quote font and a clickable colour with SetClickableColor, but nothing for a quote colour. TMainForm::ApplyFont in the QuoteFont case only calls SetQuoteFont, so the colour is dropped. PaintRow draws every line with whatever pen is already set. I'll add a quote_color_ member next to clickable_color_, with a QuoteColor getter and a SetQuoteColor setter. An invalid QColor means "use the text colour", which keeps the default look unchanged without needing a separate flag. The setter only has to repaint the viewport. Line metrics don't change, so I can skip the heavier StyleChanged path that SetTabCount uses.

In PaintRow the pen is set for every row, never just for quotes. Otherwise a quote colour would carry over into the next plain row. A row is treated as a quote only when the colour is valid, simple_font_ is off, the index is in range of lines_, and IsQuoteLine matches. ApplyFont also has to pass the chosen colour through. The test should fill one quoted line and one plain line, set blue, and check three things: the quoted row has blue pixels, the plain row has none, and switching on simple font removes the blue.